Several source files no longer match the project's formatting style. Wrapped function signatures have continuation parameters that don't line up with the opening parenthesis. Some definitions put the return type alone on its own line even though the whole signature fits within the column limit. There are stray double blank lines between functions and before the namespace close, and at least one include list is out of alphabetical order. Running the formatter produces noise in unrelated reviews. The files should match what the formatter emits, with no change in behaviour.

In the path-resolution source, the wrapped parameter line of `resolve` is indented too far, so `Lookup lookup` doesn't sit under `const QString& path`. `resolveByWalk`, `resolveFolder` and `resolveExisting` each put the return type on its own line. `resolveFolder` and `resolveExisting` fit on one line at the project's column limit. `resolveByWalk` fits if its last parameter is wrapped and aligned under the first. Two blank lines precede each of these definitions, and `foundEntry` and the closing of namespace `tarnwick` also have doubled blanks. I'll collapse these to single blank lines and let the signatures take the shape the formatter wants.

I'll leave `foundEntry` with its return type on a separate line. Its full signature with `FoundFolders& folders, FolderUse use` probably exceeds the limit, and the formatter keeps that split. The other files get the same treatment. The declaration and definition of `gatherBackups` re-pack their parameters more densely. `backupsBelow` joins `folder` and `extension` onto one line. The `mayHold` call in `copyToFreeName` fits on a single line. In the restore list source, the `core/file_queries.h` include moves into sorted position after `core/backup_target.h`.

Reordering that include is the only step with any behavioural risk. If a header relied on an earlier include for its declarations, the build would break. So I'll still check that `core/file_queries.h` is self-contained, since it no longer follows `core/path_text_rules.h` and `files/backups_below.h`. Nothing else touches logic, names or control flow. I won't add a behavioural test. The check is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences.